When a model fails to load because a file can't be opened, the error gives only the step, e.g. "loading image encoder". This happens with a missing weights file, a locked file, or a model folder whose paths pass Windows' 260-character limit. Users can't tell which file failed or why. The error should name the file and give the system's reason.

Right now, when `create_session` fails, `load_model` wraps the runtime error in `EngineError(context, ...)`. The outer text is just the step name and the runtime's message is buried in the cause. For a refused model that is fine. For a file problem it hides the useful part. I'll build the message after the failure. First I try to open the model file, then its ".onnx.data" weights. The first one that won't open gets its path and the system's reason appended. If both open, I check whether the runtime's text, minus its "ort: " prefix, quotes the model's folder or either file as "..." or [...]. That would mean a file system call inside the runtime failed, as with long paths. In that case I append the model file's path and the runtime's text. Otherwise the context stays alone. The cause is kept in every case. I probe the files myself instead of parsing runtime messages only, because the runtime's wording isn't dependable.

The header comment on `load` has to describe the new text. Tests need to cover three things. A too-short file must give exactly the context. A folder in place of the model, or a missing weights file, must give "context: path: reason". And a cause starting "ort: " must still be there. There is a tool-handler test that expects plain "loading image encoder" after writing a bogus encoder. It probably now also needs a weights file present, or the new path-and-reason text would appear instead. A binary test with a model folder path longer than 300 characters and a locked weights file would cover the Windows cases.